Opening a large table in a record view is slower than it should be. Each row the engine reads is first turned into generic variants and only then stored in the columns. Loading should write the engine's values straight into the row store, so that opening a table takes less CPU time.

Right now TableLoader::load keeps one scratch std::vector<Variant> with one slot per column. For every row, forEachRow hands it the engine's values. The loader converts each value with EngineValue::toVariant, using the column's type, and then calls RowStore::appendRow with that vector. So every text or binary value becomes a Variant, which probably allocates, and then it is copied into the arena. That is two passes and throwaway objects for every cell. I want the row store to take the engine's jet::Value span directly.

The check on the value count now compares against snap.rows->columnCount() instead of the scratch vector's size, and the scratch vector goes away. The new appendRow must still reject a value whose kind does not match the column's type, and must leave the store unchanged when it does. A test should pin that rollback: a bad value partway through a row leaves no partial row. Tests should also check that loading gives the same cells as the Variant path, including nulls, empty text and binary columns. The progress reporting and the rowId packing stay as they are.